When the office has an external viewer configured in MMEMDIRWIN, the text viewer hands it the office's file directly. Those files are CP850, so on a UTF-8 terminal accented characters such as Ñ come out garbled. The external viewer should instead get a UTF-8 copy of the file that keeps the same base name, so titles still read right. The original file on disk must stay byte-for-byte untouched.

At present show_text_file, when MMEMDIRWIN names a program, runs that program with the file's path. The existing test only checks that the viewer was invoked at all: its script copies "$1" to a marker file and the test asserts the marker exists. Nothing converts the content, so CP850 bytes like 0xA5 (Ñ) go straight to a terminal that expects UTF-8. Rewriting the file in place would fix the display but corrupt the office's data, which the rest of the system reads as CP850. So I'll write a converted copy, probably into a temporary directory, under the same base name, so a viewer that shows the file name still shows LISMODEL.TXT. Presumably the copy should only happen when the terminal is UTF-8, and I still need to check how the code detects that. Temporary files have to be cleaned up after the viewer exits. The fallback to the built-in viewer when the command can't run should keep working as before.

The test needs to be stronger. It writes a CP850 file containing "ESPA\xA5A\r\n". The script copies its argument and appends basename "$1" to the marker. The test then checks that the marker holds exactly "ESPAÑA\r\nLISMODEL.TXT\n", which pins down the UTF-8 conversion, the preserved CRLF, and the preserved name. A final check confirms the original file still holds its CP850 bytes. Reading the marker with istreambuf_iterator needs <iterator> included.